The main window holds the settings window through a pointer that start-up sets afterwards, so every language action quietly checks for null and can do nothing. The editor window probably never gets its links to the settings, turning and pocket windows at all. The main window should always be tied to the settings, and the editor should be linked to what it draws with. Shut-down must still be clean when the settings window goes before the editor.

Today TForma_Rudizi has a nullable FormaSettings pointer that Startup assigns once the settings window exists. Because of that, FormaNotify only updates ComboBoxLanguage for LanguageApplied when the pointer is set, and ComboBoxLanguageSelect ignores a selection otherwise. A missed assignment would therefore go unnoticed. I want the main window to take the settings by reference in its constructor, through a small MainWindowLinks struct, so the null checks go away. The settings member is built after Forma_Rudizi, so the reference points at a member that is not yet constructed. That is fine as long as the main window only reaches it from events, never in its constructor. I need to check that nothing in the TForma_Rudizi constructor calls into FormaSettings. I am keeping the struct rather than a bare reference parameter so further links can be added without touching the signature.

Separately, Startup has to wire FormaEditor's FormaSettings, FormaEditorTurn and FormaEditorInsel pointers. Since the settings are built last, they are probably destroyed before the editor. So I connect QObject::destroyed on FormaSettings, with FormaEditor as the context object, to null the editor's pointer. After that the editor draws nothing instead of touching a dead object. Tests should check that a language selection reaches the settings, and that destroying the settings first leaves the editor pointer null.